When near_zero_check runs out of memory while it builds its lists of families and rising cells, std::bad_alloc escapes out of the EM iteration instead of becoming an error code. It should report the allocation failure as code 200 ("Unable to allocate memory for object", naming near_zero_check, occurring in run_em_modelfit) and return an error, as other allocation failures do.

At present near_zero_check calls families(w) and rising_cells(...), which build std::vectors at every call, and then may call try_lift. Any of these can throw std::bad_alloc, and nothing in the function catches it, so the exception leaves the iteration. Callers of this check probably expect a return code with err filled in. I want to move the current body into check_near_zero, inside the anonymous namespace, and keep near_zero_check as the public entry point. The new near_zero_check wraps the call in a try block and turns std::bad_alloc into report_error(err, location("run_em_modelfit", kModule), {}, kErrAlloc, "near_zero_check"). That needs the <new> include. I catch only bad_alloc because other exceptions are not allocation failures and should not be reported as code 200.

Wrapping once at the boundary is simpler than guarding each allocation, and the watch and stop values it may have touched still need a look. A test should force operator new to fail after one allocation (with fail_new_after), then check that the return code is -1 and that the full message text matches. Under sanitizers, which use their own operator new, the test should skip.